Private data members in the algorithms code use a leading underscore (for example _serial in the loader test mapper). Free helper functions in anonymous namespaces use that same prefix, so the two are easy to confuse. Members should follow one naming convention with a trailing underscore, and behaviour must not change.

The test mapper LoaderTestMapper keeps a private int _serial. Its constructor sets it from ++_objectsMade, and compute() returns it as a single char. The file also has file-scope names with a leading underscore, _objectsMade and _createMapper. So a reader cannot tell a member from a free helper by its name. The same pattern appears in the test tagger, the plugin constructors, the region serialization code and the image wrapper. There, helpers such as _hasSize, _read and _checkClassVersion keep the underscore prefix. I am converting members to the trailing-underscore form (serial_) everywhere at once rather than file by file, so the convention stays uniform.

This is a pure rename. I leave _objectsMade and _createMapper alone because they are not class members. Any other use of _serial in this class must change with it. The existing loader tests should pass unchanged, since each instance still gets a distinct serial that compute() returns. No new test is needed beyond a clean build.